When a clan chooses its slot 6 objective, every province on its target list is searched again from scratch over the whole general roster, on each of the three passes. With many target provinces this costs far more than it should. I want the same choices made with much less work. I also want a test that pins the gentry pass: each target province offers only the castles of its own gentry generals, provinces are taken in target rank order rather than the order the castles were made in, and a dead general's castle is never offered.

Today Ai_HomeObjective_Set walks the provinces in target-rank order on each of three passes: reserved generals of one kind, then gentry, then reserved generals of the other kind. For every province it calls Kuni_ReservedBushoSiro_List or Kuni_GouzokuSiro_List. Each of those walks the whole run of generals up to kReservedLast and keeps the castles that fall in that province. So each pass costs provinces times generals. Nothing a pass does changes which generals are active, what they are, or where their home castle lies. That means one walk per pass can fill a row for every province at once, and each province then reads its own row.

I'll pull the two filter lambdas out as ReservedWanted and GouzokuWanted, so the per-province functions and the new all-provinces builder share one definition of "wanted". The builder drops a castle whose province is not below KUNI_COUNT. A province id from the order that is out of range therefore still goes through the old per-province call, which keeps its behaviour as it is. The rows live in a static buffer, which is probably too large for the stack, and every pass refills them.

The test has to catch a row filed under the wrong province and a province taken in creation order. I make gentry castles in provinces 3, 4, 5 and 5, and give the last one's head a dead flag. I then rank province 5 first, then 3, then 4, which is not the creation order. The staging double marks which castles can be staged. Only the province-4 castle gives that castle. Castles 3 and 4 give province 3's. Adding province 5's castle gives that one. Only the dead general's castle leaves slot 6 at 999, which shows that inactive generals are still skipped.